The CLI decides its exit status in too many places. Helpers print an error and hand back a bare int or bool, and the caller must remember which exit code was meant. File loading keeps separate "all loaded" and "cancelled" flags. Cancelling a vector layer load is reported as a failed load, with an error message. Each command should produce one outcome that sets the exit status the same way everywhere: usage errors, other failures and user cancellations each get their own code. A cancellation should never be printed as an error.

Today the helpers mix three styles. `Fail` prints "gridwright-cli: …" and returns whatever int it was given. `OpenDem` and `ApplyArgs` print through `Fail` and then return a bool, so the choice between `kExitUsage` and `kExitFailure` is made deep inside and then thrown away. `CheckFeatureSources` returns 0 or an exit code. `ParseVectorSpec` fills an out-parameter plus a `why` string. `LoadedFeatures` carries `allLoaded` and `cancelled` as two bools, and the caller has to combine them into an exit code itself.

The visible bug is in `LoadOneVectorLayer`. It treats any non-ok `report.status` as a failure, so when the user cancels it prints the cancellation through `Fail`, records `"loaded": false` with the cancel text as `"error"`, and clears `allLoaded`. The E00 path reads a cancel flag apart from parse and recognition instead. The two source kinds disagree, and nothing ranks "cancelled" against "failed" when both happen across several sources. In `RunObr`, the empty-rules warning dereferences `*path` even when no path was given.

I'll make every helper and command return a `Status` and map it to an exit code in exactly one place: ok gives 0, cancelled gives 130, a Usage code gives 2, anything else gives 1. Usage-type failures become `Status::Usage` where they are detected, so the intent is kept instead of lost. I prefer this to keeping ints and adding a third "cancelled" flag, because the loaders already report a `Status` and the form's `ValidateForGenerate` does too. Wrapping that `Status` keeps its message without another translation. Messages that must be printed while the command goes on, such as a bad E00 file among several, are printed through a plain `Tell`. The outcome then records an empty-message IOError, `Told()`, so the top level prints nothing twice. `LoadedFeatures` gets one `status`, built up by a `Merge` rule: a failure replaces an ok or a cancel, a cancel replaces only an ok, and the first failure stays.

Edge cases. A cancelled layer now counts as loaded: its features are reported, `"error"` is empty and `"cancelled"` is true. An E00 file that parsed and matched a rule feeds its `processed` status into the merge, which may be a cancel. One that did not parse or match feeds `Told()`. For `ParseVectorSpec` in the loader, the comment says only a vanished file reaches that branch, so it tells the message and merges a failure. The `--unit` map with `.at()` throws on unknown input. I'll replace it with `DistanceUnitIndex` from `core/layout/DistanceUnit.h`, but I still need to check what that returns for a value it does not know. The `.obr` warning moves into a helper that runs only when a path exists, which fixes the empty-path dereference.

Other pieces change with this. The header declarations need the new signatures. `E00LoadReport` needs `parsed` and `processed` as `Status`. `RunInfo`, `RunObr`, `RunRules`, `ChoosePreviewSize` and the other commands return `Status`, and main calls the exit mapping. `KnownRules` gains a flag so the E00 message can list Files without Keywords instead of repeating the loop. A `FileSize` helper moves here as well.

Tests should pin down the exit mapping: 0, 2 for a malformed `--segments`, `--center`, `--height` or `--vector`, 1 for a missing DEM, and 130 for a cancelled load. They should also cover the merge order: cancel then failure, and failure then cancel, should both give a failure. A cancelled vector layer's JSON should show `loaded: true`, an empty error and `cancelled: true`, with no stderr error line. Finally, `ParseVectorSpec`'s empty-file and empty-rule reasons should come back as Usage failures carrying the same text.